The POSIX host's file changes are not robust enough. A run stopped by Ctrl-C or a kill signal can leave temporary files scattered next to the game's files, and nothing ever removes them. If a FIFO or device sits where a game file is expected, a read, copy or rewrite can block forever or stream without end. Large text tables also need correct rewrites however their line endings fall. Interrupted or odd runs should leave the game folder as clean as a normal run does, and the file modes should be kept.

The host replaces files by writing a hidden temporary file beside the target and then swapping it in. The implementation now fixes that temporary's name as a dot, the original file name, then ".orvanta-tmp", and it reads and copies in 64 KiB chunks (kCopyBufferSize is 1 << 16). Both choices bring failure modes that the current PosixFilesTest cases never reach. Those cases use small files, regular files only, and runs that end normally.

The first risk is the streamed rewrite in RewriteTextEntry. When lines are read chunk by chunk, a CR can end one buffer while its LF begins the next. A lone CR can sit at the edge, empty lines can straddle it, and one line can be longer than several buffers. Any of these could give a doubled or merged line. I'll write a deliberately naive reference, RewrittenPlainly, that walks the whole string. It treats CR, LF and CR LF each as one line end, keeps a final unterminated line, adds no empty line at the end, and ends every output line with CR LF. I'll build contents from a filler of kBuffer − 1 bytes so the interesting bytes land exactly on the edge. I'll replace entries 0, 1 and 2 in each. The test also sets mode 0640 first and checks it survives, because a rewrite through a fresh file could otherwise drop the original permissions.

Second, leftovers. If an earlier run died mid-write, a stale ".x.orvanta-tmp" must not build up forever. I'll plant such files for a copy into a new subfolder, a text rewrite, a whole-file write and a delete. Then I'll check that each folder lists only the real files afterwards. This relies on the exact temporary naming, so the test names the files literally.

Third, special files. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches EOF. The host has to check what it opened and refuse anything that is not a regular file, without waiting. I'll make FIFOs at "table.ini" and "pipe.POS", then expect OperationError from ReadFile, ReadTextEntries, RewriteTextEntry, CopyFile in both directions (including /dev/zero as source and /dev/null as destination) and WriteFile. The folder should stay unchanged. If the refusal regresses, the test hangs rather than fails, which is noticeable enough.

Fourth, signals. The implementation's handler unlinks the in-flight path and then re-raises with the default action. It is installed once, and only over SIG_DFL handlers without SA_SIGINFO, so a program with its own handlers keeps them. The gtest process leaves SIGINT and SIGTERM at default, and the fixture's host has already installed the cleanup. A forked child therefore inherits it. In the child I'll open a posix::ReplacementFile on "slot.POS", write 1 MiB, and raise each signal. The parent checks that the child died by that same signal, that only slot.POS remains, and that it still reads "old". This covers both halves: the temporary is gone, and the real file was never replaced. SIGHUP is handled the same way, so two signals cover the mechanism.

The test needs signal.h for the signals and sys/wait.h for waitpid, functional for the call table, and host/posix_internal.h to reach the replacement type directly. Beyond the test, folder syncing and the CLI launcher test change alongside, but they are not exercised here.